Rasterising a PDF range waits until Ghostscript has finished every page before any page is thresholded and encoded, so the two steps never overlap and progress cannot follow individual pages. Pages should be processed as soon as each is finished, with per-page progress, and no page files left behind.

Today TQynGS only offers conversions that write to a single destination through RunConvert, so the caller probably reads the whole raster file with appendPages after the run. I want one file per page in a given folder, named by a fixed pattern that the caller can also compute, plus a callback for each Ghostscript output line. The "Page n" lines show when a page has started, so the page before it is complete and can be read and removed while Ghostscript keeps working. BuildArguments already doubles any '%' in the destination, so I can't pass a "%d" pattern through it. Instead I build the arguments for page 0, then replace the trailing "0.tif" of the output argument, which sits second to last, with "%d.tif".

Leftover page files from an earlier run must not be mistaken for this run's pages, so I clear them first. On failure I remove every page file. On success I leave the checking to the caller, because it may already have taken some pages. The caller has to handle a page that isn't readable yet by reading it after the run, and treat a page beyond the expected count as a range mismatch. A test should confirm that no page files or temporary folders remain, which is why the test's file listing must also include directories.